Measurement files that are simply a table whose header row names an L* or a density column, such as "L*,a*,b*" or "Sample;L*;a*;b*", cannot be loaded. Today they are either rejected as an unknown format or taken for a TAB-separated format and misread. Users want such tables read as averaged readings, the same way the other formats are.

The reader table maps each format name to a reader class and to the list its readings go into: measured readings for formats that repeat samples, averaged readings for the others. Detection in the measurement-file code is being taught to return a "plain table" format name when no pattern matches the header and it names an L* or a density column. It also returns that name when a TAB-format pattern matches a header that is really comma- or semicolon-separated. Without an entry under that name here, the detected format has no reader and the load probably fails.

So I include the new PlainTableFile reader and register it under FormatName::plainTable. I choose OpenedList::averaged and not measured: I take a plain table to give one row per step, like HLVCIELab, so it should not be regrouped as repeated samples. A test should load a comma- and a semicolon-separated table from start to finish and check that the readings land as averaged steps. I should also check that the summary shows the name through FormatName::shown.